The configurator's main-window test harness cannot exercise Save As or opening a saved file, because it has no way to answer file dialogs. It also has a second gap: the "Required parameters" reminder can appear on every rebuild of the report, and those boxes clutter the recorded message lists. Tests need scripted file-dialog answers, a count of dialogs shown, and box queries that set the reminder aside and still count it.

Today the harness in SdiTest scripts message boxes and answers the input box from a list. It does not hook the window's file dialog. A report test that triggers Save As or opens a recent file would therefore reach a real dialog. I will add a dialogPaths list consumed in order, where an empty answer means cancel, and a dialogsShown counter. In makeWindow, I will wire these into options.fileDialog in the same way inputAnswers is handled. The counter lets a test check that exactly one dialog appeared.

boxMessages currently returns every recorded message. The reminder, which starts with "Required parameters: " followed by CR LF, can show on each report rebuild. Its default answer keeps it coming, so how many times it appears depends on rebuild timing and not on what a test cares about. Expecting an exact box list would then be fragile. I will filter the reminder out with a prefix check in isRequiredReminder. lastBox will return the last box that is not a reminder. reminderCount will still count the reminders so a test can assert them separately.